Modal windows (Game Settings, Game Over, Start Network Game Server, the message and confirm dialogs) leave no record of where they appear on screen. That makes placement problems hard to diagnose. Each window should log its title and its on-screen area once it has settled, using the same form of area for every window.

The front-end's Dear ImGui windows are built between Begin and End. The shared header gives them only helpers like keyTaken and frontendImGuiFlags. Nothing hands back the window's position and size, so a caller that wants to log where the window landed would have to call ImGui::GetWindowPos and GetWindowSize itself and convert the result. I'd rather put one small helper in this header that returns an sf::FloatRect in pixels. That matches what the form-based panels report, either by the TextPanel's position and size or by the audio panel's area. It also keeps the ImGui-to-SFML conversion in one place, which is why the header now includes SFML's Rect.

The helper only makes sense while a window is being built, so its comment has to say "between its Begin and End". Outside that span ImGui's current window is something else. Callers should query it right after their last widget and before End. Each window then creates a log object with its title and reports the area once the layout settles. It probably makes sense to check that the first-frame size, which can still be growing, isn't logged as final.